Browsers open connections before they need them, and they may send the first request on one much later. Today the header deadline of a new connection runs from the accept, so such a connection is dropped after the header delay even though it has not started a request. A new connection should be given a longer wait for its first byte. Until that byte comes, it should count as idle when descriptors or per-address slots run short, so that it can be closed to make room.

At present the header of a request has to be complete within DelaiEnteteMs. That time is counted from the accept, or from the end of the previous answer. For a connection a browser opens ahead of need, the clock therefore starts before the client has any request to send, and the connection is dropped at 10000 ms. I am adding DelaiPremiereRequeteMs, set to 60000 in TLimitesHttp, for a new connection that has received no byte. When its first byte arrives, LireEtTraiter resets debutAttente_, so the header deadline counts from that byte. On a kept-alive connection the deadline still runs from the end of the answer. I am not simply raising DelaiEnteteMs, because that would also give a request already under way longer to trickle in.

A longer wait means each such connection holds a descriptor longer, so it has to be reclaimable. Through SansPremiereRequete it joins the idle kept-alive connections in LibererDescripteurs and in the per-address cap, and the longest waiting go first. Bytes that have arrived but are not yet read count as a request begun, so those connections are never closed this way. The comment block needs the new deadline, and DelaiEnteteMs has to say where its clock starts.

Tests should pin down five cases: a silent new connection survives past DelaiEnteteMs and is dropped after DelaiPremiereRequeteMs; the header deadline counts from the first byte; a silent connection is reclaimed first when descriptors run short; a silent connection is reclaimed when its address is at the cap; a connection with unread bytes is kept.